Clicking START a second time during the message pumps that follow a Yes on the board-revision prompt can begin a second update run nested inside the first. One press should produce exactly one run: a single power-driver enter/leave pair and one dialog end.

Today OnStartPressed does all the work. It calls ConfirmBoardRevision and, for an older board answered Yes, pumps messages while START is still enabled, because EnableButtons(dialog, false) only runs after the confirmation returns. A START click queued in that window is dispatched by one of those pumps and re-enters OnStartPressed. That starts a second run inside the first, with a second power-driver notification and a second reboot and EndDialog.

Disabling the buttons before the prompt would change what the user sees during confirmation, and it would still leave the handler exposed to re-entry. So I'm moving the current body into RunStart and turning OnStartPressed into a thin wrapper with a static re-entrancy flag that returns early while a run is in progress. RunStart has early returns, but the wrapper clears the flag after the call returns, so a stopped run still lets a later press through. The test should queue one nested OnStartPressed from onPump and pin down one message box, only PWR_IOCTL_UPDATE_ENTER then PWR_IOCTL_UPDATE_LEAVE on PWR1, and endResult 1.